Exporting geometry with `--select` is refused when the selection holds no mesh. That blocks selections a geometry file may legitimately carry, such as dummies alone. Only character exports should insist on a skinned mesh in the selection. Geometry exports should take whatever is selected.

Today `selectionExports` runs for every export that has `--select`, with a flag for whether it is a character. For a character, a selected node only counts if it is a mesh with `IsObjectSkinned()`. For geometry, any mesh counts. If nothing selected fits, the run fails with a usage error that lists the candidates. The geometry half is the problem. Geometry files count dummies as well as objects, so a selection with no mesh is probably still a meaningful geometry export, and refusing it up front is too strict.

Rather than loosen the geometry predicate, I will drop the geometry branch entirely. I will call the check only when `ExportType` is `FormatSkin` and rename it `selectionHasSkin`, with a single message. The character message keeps its "(the scene has none)" and "select one of:" forms.

In the strict test, the geometry "selects no mesh" case goes away. The skinned-mesh case and the misspelt-node case should still fail exactly as before. It is also worth adding a check that a geometry export with such a selection now gets past this point.